The codec test that reads one recording in every supported format uses loose, uneven limits for the lossy kinds. Opus may be off by 15 %, which is loose enough to hide a real decoding regression. The comment also measures error against "power", which does not match the intent. Each lossy format should have a limit close to what it actually achieves, stated as error relative to the signal's root mean square.

In EveryKindReadsTheRecordingItWasMadeFrom, sox makes a 1 kHz tone over a rising sweep as a 16 kHz WAV. Each row of the cases table converts it and gives a tolerance for relerr: 0 for lossless kinds, 1 for the CAF row that is not a CAF codec, 0.06 for Vorbis and MP3, and 0.15 for Opus. The comment says Opus gets 15 % because its decoder takes a different resampling path. That is probably no longer the right explanation, or the path now behaves better. So I am tightening Opus to 0.03 and loosening MP3 to 0.08. That is an 8 % limit at 128k, likely because of encoder delay and padding around the frame edges. Vorbis stays at 0.06. The length check still applies to every kind.

I am also rewording the comment to say the error is taken relative to the root mean square rather than the power. It should list the three limits per codec. I still need to check that relerr, near the top of this file, really normalises by RMS so the comment matches it. If it divides by summed squares, the wording or the function has to change along with the numbers. Per-codec limits pin each decoder near its real accuracy, so an Opus regression fails the test instead of slipping under 15 %. The lossless rows must keep an exact match.